When a layout file has been edited by hand to hold a label grid that the wizard's editor cannot show, the wizard quietly overwrites it. For example, 12 rows becomes 9 even when the operator never touches the grid. Values the controls cannot display should be written back exactly as stored until the operator changes them. That way, opening and passing through the wizard does not corrupt a hand-tuned file.

Right now MCfgTempInfoWiz::initializePage clamps the stored grid as it reads it. Columns are forced into 1 to 2 and rows into 1 to 9. The header flag is also dropped unless there are two columns. Because of this, an out-of-range value such as NRRIGHESTR=12 is lost the moment the page is initialised and gets saved back clamped. The fix is to copy cfg_.gridColumns, gridRows and headerColumn into grid_ unchanged. Clamping at save time is the alternative, and it would still lose the value, so that does not work. Taking the values as stored means MDlgEditEti can no longer assume they fit its lists. Its calls to setCurrentIndex(grid_.columns - 1) and setCurrentIndex(grid_.rows - 1) would get an out-of-range index. They need a range check that selects -1, which shows an empty combo when the count is not offered. The rows bound is kEditorRows.

The test already in place checks that an upright ORIENTATION=2 survives a pass-through. I'll extend it: the file is rewritten with NRRIGHESTR=12 in place of 7, the wizard is offered without touching anything, and the test asserts that "NRRIGHESTR=12\r\n" is still in the saved file. The comment there should also be widened to cover both kinds of value the controls cannot show.